The datasheet (EDS) page does far more than show the datasheet. When "Read EDS" is clicked it runs the read itself. It then searches the main window by object name for the user-memory bank spinbox and sets that spinbox's range. It passes field lengths to the position page through a callback, reports status, and learns the BP3 profile from a callback that reads another page's label text. These hidden couplings break easily whenever widgets are renamed or pages are rearranged. The page should only ask for a datasheet read and display the result, and the other pages should get what they need without this page in between.

Today EdsPage holds a Shell reference and a std::function that reports whether the profile is BP3. In practice that function is the direct-registers page checking whether lbl0x42_'s text contains "BP3". btnReadEDSClick calls ReadEds on the shell's Link and repaints lblEDS1_ from a progress callback. Afterwards it does several unrelated jobs. It looks up seUserMemBankSel through window()->findChild and sets its range to the link's UserBankFirst..UserBankLast. It pushes fieldLengths through the handOverLengths hook. It calls shell_.Status().Report. So this page has to know object names and hooks belonging to three other pages and the status bar.

The other pages are already moving to a Session that owns the link state and notifies observers. DirectRegistersPage calls session_.Identify() and receives Identified(out, caps). PositionPage receives ScaleChanged(units) and no longer exposes SetFieldLengths. I want EdsPage to follow the same pattern. It will derive from Page, take only a Session& from shell.GetSession(), register as an observer in the constructor and unregister in a destructor, and have the button call session_.ReadDatasheet(). Display moves into a DatasheetRead(const EdsReadOutcome&) override. That override fills lblEDS1_, lblEDS2_ and the two checksum labels from whichever optional fields are present. I could have kept the callbacks and only made findChild more robust, but that still leaves this page coordinating things it doesn't own. Putting the coordination in the session removes the string lookup completely.

Some behaviour has to land somewhere else. Updating the bank range probably belongs to the user memory page, reacting to the same notification. The field lengths should reach the position page through the session's units and ScaleChanged. The status report and the BP3 decision should be handled inside Session::ReadDatasheet, with the profile coming from identification capabilities rather than label text. That all needs checking when I wire up the session. The old live repaint of the common text during the read is gone. I'll show commonText from the outcome, so the outcome needs an optional commonText field. The old early return on !out.started becomes "no optionals set, nothing updated", provided the session either doesn't notify or sends an empty outcome in that case. I'll also drop the QSpinBox and DirectRegistersPage includes and move the includes to the shell/ and biss/ui paths.

Tests should cover three things. A DatasheetRead carrying common and profile text plus checksums fills all four labels. An outcome with only some fields leaves the other labels untouched. Once the page is destroyed, the session no longer calls into it. A session-level test should confirm that the bank range and field lengths still reach their pages after a datasheet read.